Printing, the print preview and "export as image" always output the bare map, even when the overview map is calibrated and shows a north arrow and scale bar on screen. Users want an option in the File menu to include them in the output. The choice should be remembered, and it should stay off by default so existing outputs don't change.

This class already owns the on-screen north-arrow and scale-bar actions, each saved in its own setting. The output commands just receive a metafile and paint the scene fitted to the page or file. Nothing tells them about the calibration, so a printed or exported map loses its orientation and scale. I'm adding a checkable action for the File menu, stored under a separate setting that defaults to false. That keeps printed and exported files the same as today unless the user opts in. The menu label, "&Met noordpijl en schaalbalk", is the name users will see.

I'm not reusing the screen toggles because what is shown on screen and what goes to paper are separate decisions. This class also exposes OutputMarks(), which builds a MapDecorations::Marks from the calibration's north and metresPerPixel. It only does so when the box is checked and a map path is set. Otherwise it returns empty marks, so an unchecked box or a project without a map gets nothing drawn. For this I have to include MapDecorations.h in the header. The output commands need a marks parameter that defaults to empty, and the main form's three handlers need to pass the marks in. A test should check that marks stay empty while unchecked or without a map, that the setting survives a restart, and that the default is off.